Working out a sheet without writing a file ignores the limits the drawing file respects. This covers counting a sheet's materials, placing the scheme, and predicting a profile sheet's bend blocks ahead of drawing it. Unlike the file's encoder, these runs never end at the drawing budget and never notice when the user asks the job to stop. A huge sheet, such as a long terrain piece hatched at a fine scale, can grind on unstoppably. These runs should end at the budget and honour a stop as the file does, keep their warnings out of the project, and leave any existing file untouched.

Today `counting_sink` only counts. `counted()` bumps the per-kind tally and nothing else, so any drawing sent to a counting or recording sink runs to the end however large it grows. `predict_bend_blocks()`, `count_sheet_materials(project)` and `place_scheme(project)` take no job, so nothing can reach them to ask for a stop. The file's encoder already ends at `drawing_budget()` with `drawing_too_large` and checks a `job_feedback`. The file-less paths are the odd ones out. `write_drawing_file` runs the bend prediction ahead of the sheet, so even a stoppable file write has a stretch it cannot stop in.

I want the check in the sink itself, not sprinkled through the sheet code. Every drawing routine already funnels through `counted()`. Counting up to `entities_per_check` (16384, about a file chunk) and then checking gives the same cadence as the encoder. At each check the budget test comes first, then the feedback. A sink cannot know real byte sizes, so I turn the byte budget into entities by dividing by `least_entity_bytes` (32), a lower bound on any entity in the file. That way a sink never ends a sheet the file could actually hold. An exact per-kind estimate would be more work and would risk ending early. The budget is read once when the sink is made, and `watch()` attaches the feedback.

The feedback then has to be threaded through as an optional parameter, defaulting to nullptr, on `predict_bend_blocks`, `count_sheet_materials` and `place_scheme`. The sheet's drawing state also carries `feedback`, so that `write_drawing_file` can pass it into the prediction.

The subtle part is how the prediction's failures are handled inside the file write. Probably the prediction's own failures, such as the budget, should be left for the sheet to meet and report itself. A `job_cancelled` must escape at once, though. If it were swallowed, the sheet would poll the job again and the count of checks would be off. After such a stop, the old file must still be there unchanged, and no temp file may be left in the config folder.

Counting must also keep the sheet's warnings to itself. The hatching cut-short warning, kind 'h', has to stay in the sink rather than land in `model().warnings`.

The tests I want are these. The first draws a 6 km terrain piece at 1:1 in millimetres with hatching on. It confirms the file draw gives exactly one 'h' warning, then checks that counting adds none and leaves the file unchanged. It then sets a budget of 50000 entities' worth of bytes and expects `drawing_too_large`. After that it passes an already-cancelled job and expects `job_cancelled` after exactly one check. The second test builds a profile with one more than `entities_per_check` alternating bends, so that the prediction alone reaches a check. It confirms the prediction on its own polls the watched job at least once. It then runs `write_drawing_file` with a job that cancels on its first poll. It expects `job_cancelled` with one check, the file still reading "stary", and no temp file names left behind.